Importing a route return file collects every parsed route in memory at once, so a very large file holds all its routes at the same time. Imports should take the routes a bounded batch at a time, whole routes only, and the parsing benchmark/check has to move to that way of reading.

This function builds a reader on g_path and calls parseReturnFile with the Roadnet parser. That returns a RetornoRotas holding every route, and the function compares its paradas() total with g_lines. parseReturnFile is going away in favour of a streaming reader that yields parts of roughly N stops without ever splitting a route, so this check no longer compiles and has to consume the stream instead. I read the whole file first with readAll so the timing covers parsing rather than disk I/O. Then I keep the parser in a local, since the stream holds only a reference to it, and pull parts with a stopsPerPart of 10000, summing route.paradas.size() into a qsizetype.

The check stays the same: the total number of stops must equal the line count, or the function throws "the parse lost stops". What it should catch is a route dropped at a part boundary, and the last route, which only comes out with the final part. Both would show up as a lower count.